Every new window with an alpha surface has all of its pixels cleared to transparent when it is created. Yet nearly every window then paints each of those pixels at its first paint, with a border and a background brush or a full page. For large windows, and more so at screen scale 2, that clearing is wasted work on every window creation. I want it skipped whenever the first drawing is going to cover those pixels anyway. Wherever a new window does not paint, it must still show what lies below, exactly as it does now.

Today CreateSurface makes an alpha window surface with cairo_image_surface_create in ARGB32, and cairo zero-fills that buffer. RGB24 surfaces have no transparency to preserve, so I will leave them as they are. The cost comes from doing the same work twice: the pixels are cleared once at creation and then overwritten at the first paint by an opaque FillRect of the class brush, or by a frame followed by a fill.

My plan is to allocate the pixel buffer myself with malloc, wrap it with cairo_image_surface_create_for_data, and have cairo free it through user data. A second piece of user data records the rectangle that still has to be cleared, starting as the whole surface in its unscaled window units. Clearing happens by scaling that rectangle by the device scale. I considered two other ways. Always clearing at the first BeginDraw would save nothing in the common case. Tracking arbitrary painted regions would be complex and easy to get wrong. A single owed rectangle, discharged by an opaque fill or frame, covers the usual first paint and falls back to a full clear for anything else.

Clearing must happen before anything reads or draws on the surface. On the reading side that means GetSurfacePixels, DrawSurface with the surface as its source, ReducedSurface and WriteSurfacePng. On the drawing side, BeginDraw on a window DC has to clear unless the caller promises that its first drawing is an opaque cover that paints every owed pixel. FillRect and FrameRect need to work out that cover before they begin drawing, which means reordering them so the brush colour is checked first. DcCairo also gets an optional opaque rectangle for other callers who fill first. Memory DCs are left alone.

Deciding whether a cover really covers is where I have to be careful. I only trust a context whose matrix is a whole-pixel translation and whose clip is a single rectangle; anything else simply clears. What actually gets painted is the fill intersected with the clip, in surface coordinates, and that has to contain the owed area. A frame counts only when its rectangle equals the owed area exactly and the clip contains all of it. The frame then shrinks the owed area by one pixel on each side instead of discharging it. Once the owed area is empty, the record is dropped.

Several failures need handling. If malloc fails, or the surface status is bad, everything is freed and the function returns null. If attaching the owed record fails, I zero the buffer at once and keep no record. Clearing itself flushes first and marks the surface dirty afterwards. In debug builds I fill fresh buffers with opaque magenta, so any pixel shown before being cleared or drawn stands out in tests.

The test should compose the screen over a red window and check a bordered 100 × 60 pop-up pixel by pixel, at scale 1 and at scale 2. It should cover five first paints. A border with a class brush should show all brush. A lone square with no brush should show red outside the square. A handler that erases only the left part should show red on the right. The frame of a smaller rectangle is not the owed edge, so it must force a clear. Taking a DC and drawing nothing should leave everything showing below.